The central application object is still called `Kern` ("core"). That name no longer describes what it is, which is the whole running application. The wanted outcome is that the type is called `Anwendung` everywhere it is used: production dialogs, tests and benchmarks. This keeps the code readable. Behaviour must stay exactly the same.

The object that holds `fenster`, `verzeichnis`, `einstellungen` and `uhr` is constructed from a path, a platform and a clock, and it is passed to `Starten`, `ProfilAnwenden`, `Logdateiname` and the dialog constructors. It is named `Kern`, and callers name their instance `kern` or `kern_`. This file is a benchmark setup. It builds that object in a temporary program folder, starts it with empty start options, and takes up to four entries from `AnbieterWahl` to generate calls. It only needs the local variable and the type name changed to `anwendung` and `Anwendung`.

I am doing a plain rename instead of keeping a `Kern` alias. An alias would leave two names for one concept, and the old name would drift back into new code. The rename touches every user, including the `Auswertung` dialog's member and constructor and the test fixtures, whose `kern_` fields become `anwendung_`. Some lines get rewrapped because they are now longer. There is no logic change, so the existing tests and this benchmark should build and behave identically. A successful build plus the unchanged test results is the check.